In the doctor list, the current row's read-only detail field traps keyboard focus. Pressing Tab or Shift+Tab in it moves to the next or previous row's detail instead of on through the window. On the last row, focus can never leave the list. Tab should treat the field as an ordinary stop in the window's tab order.

DoctorRowDelegate gives the current row a persistent QLineEdit over its detail line so the full text can be selected. Because it is an item delegate's editor, QStyledItemDelegate's event filter catches Tab and Backtab in it and turns them into "edit the next/previous row". On the last row that keeps focus cycling inside the list. I want the field to behave like any other focusable widget, so I override eventFilter in the delegate. For a KeyPress of Key_Tab or Key_Backtab without Control or Alt, I return false so the key goes on to normal focus handling. Everything else still goes to the base class, so Escape and commit behaviour stay as they are. Shift+Tab arrives as Backtab, so the Shift modifier doesn't need excluding. A test should put focus in the detail field on the last row, press Tab, and check that focus leaves the list. It should also check that Shift+Tab goes back to the previous widget in the window rather than the previous row.

Handling this in the delegate is better than filtering on the view, because the delegate's own filter is what does the row-walking. It also keeps the fix next to the editor the delegate creates. I am leaving Ctrl+Tab and Alt+Tab to the base class. Those combinations usually belong to the window or the system rather than to the field's focus chain, so my filter shouldn't claim them. The file's header comment gets a sentence about the Tab behaviour, and the implementation needs QKeyEvent included.